The FTP publish test in which the server is killed mid-upload runs slowly in the sanitizer build. Reading its 64 MiB file back from disk one character at a time is the main cost. It also does not check that a restarted vsftpd server comes back on the same port. The site definition depends on that port, so a silent change would leave the publish after the restart pointing somewhere else. The test should read files quickly and catch a port change.

ReadAll currently builds its string from istreambuf_iterator, so the whole file passes through one character at a time. That is fine for small trees, but the kill-during-upload test writes a 64 MiB big.bin. Under sanitizers each iterator step is instrumented, so the comparison dominates the run. I'll open the stream at the end with ios::ate and size the string from tellg. I clamp that size to zero with std::max because tellg returns -1 when the open fails, and a negative value cast to size_t would be huge. Then I seek back to the start and read everything in one call. A missing file still yields an empty string, as it does now, and no other callers need changes.

For the port, I record server_->Port() before the vsftpd rate-limit setup and compare it after Restart succeeds. The check is limited to vsftpd, since that is the server whose restart I'm asserting about here. It uses EXPECT_EQ, not ASSERT, so Publish and the tree comparison still run and report on their own. The Stop comment in the test-server code now describes vsftpd's lingering session in the past tense. It still needs a look to confirm the SIGKILL fallback stays correct.